The startup tests write stored settings through a small file-local helper that hides which section and application name they go under. It saves little typing and gets in the way when reading a test. Each test should write its seeded setting directly to the settings store, in full, so every test states exactly what is stored, under which section and key.

At present the startup test file defines a static helper, store, that takes a Harness, a key and a value and forwards them to h.settings.set with the fixed names "Quarrystead" and "Settings". One call seeds MainLeft for the minimised-close transcript. Three more seed MainLeft, MainTop and Background inside the loop over parsing cases. The helper is a thin wrapper. It adds one layer of indirection, and the section a test writes to never appears at the place where the test writes it. I will inline every call as h.settings.set("Quarrystead", "Settings", key, value) and delete the helper. I will not keep a helper shared between tests, because the other test files in this cleanup are also dropping unused or indirect scaffolding, and a shared helper would reintroduce exactly that.

Behaviour must not change. Each inlined call passes the same application name, section, key and value that the helper passed. That covers the loop's structured-binding variables left, top and background, so the minimised-transcript test and the table of malformed-number cases should still expect the same values. Nothing else in the file appears to use the helper. I still need to confirm that once it is deleted, so the file compiles without an unused or missing declaration.